In the windowed app, resident memory still climbs every time the GPU device is rebuilt (for example on resize or surface changes), even after the old device is torn down and the heap is trimmed. Long sessions with many rebuilds keep growing. Memory use should stay flat across repeated rebuilds.

Right now `Runner::rebuild` swaps in the new device with `replace_gpu`, calls `wgpuInstanceProcessEvents` so the old device's resources are actually released, and then calls `malloc_trim(0)`. The comment there assumes the problem is only freed memory sitting in the middle of the heap. But trimming cannot return pages that fragmentation keeps pinned. The likely cause is glibc's dynamic mmap threshold. When a large mmap'd block is freed, glibc raises the threshold to that block's size. So after the first device is destroyed, the next device's multi-megabyte buffers come from the brk heap instead of mmap. They interleave with small allocations and fragment it.

I'd rather pin the threshold once than add more trimming after each rebuild. `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` at the top of `run_windowed`, before SDL or any device exists, turns off the dynamic adjustment. Large blocks then go to mmap and are unmapped on free. I'll keep `malloc_trim` and reword its comment. A test should rebuild many times and check that the resident size levels off.